The winner pop-up looks up the prize sound by gluing "WAV" onto the prize name. It should find the sound through the same key convention that the prize-list tools use. That way a sound set up for a prize keeps playing, and the two sides don't drift apart.

Right now playWinnerSound stops any current sound. In mode 3, with a non-empty line list, it reads the "CreateAw" section using lines.front() + "WAV" as the key. It resolves that value against the program folder and plays it only if the value is non-empty and the path is a file. The trouble is the hand-built key. The prize-list creator (TfrmCreateAw) is now wired into the menu, so the writer and this reader should share one definition of how a prize's attachment keys are formed. A literal suffix here would silently break if that convention differs or changes later.

I'll call prize::attachmentKey with Attachment::Sound from the draw layer instead of adding another local helper, which keeps one source of truth. The empty-value and missing-file checks stay as they are. I should probably check whether other readers of "CreateAw", such as picture attachments, still concatenate by hand. A test should pin down that the key produced for a prize name matches what the creator writes, and that an empty or missing sound entry plays nothing.